Several end-to-end tests open the product's messaging system by repeating the same block: building options from the ini file beside the program, plus license, source and language, then checking the error. This duplication should live in one shared place so the tests stay consistent and shorter.

In the Windows test fixture, SetCommunicationOption fills a tavmsg::Options by hand. It takes the ini path from program_.parent_path() / "Inboxer.ini" and the license, source and language from kLicense, kSource and kLanguage, all converted with platform::Utf8ToWide. It then calls tavmsg::OpenProduct and asserts on the result, using WideToUtf8(error) for the failure message. The push test repeats the same block almost word for word. I want one OpenProduct() helper, probably on the shared server fixture, since both tests already use program_ and those constants there, and both call sites will use it.

The catch is the error text. Each call site now prints it when the assertion fails, and a bare ASSERT_TRUE(system) would lose that. So the helper itself has to report the error, for example by logging it or adding a failure with it. Once the helper exists, the push test should no longer need its includes of text.h and tools/tavmsg/product.h, provided the fixture header pulls in SystemPtr. No new test is needed: the existing ones exercise the helper, and the communication_option policy should still be set exactly as before.